The tool's text output goes out by two routes. Most messages pass through the program's own printing helper, but many single characters, separators, headings, help blocks and the JSON braces are written with direct stdio calls. Anything the helper does for every write is therefore skipped for part of the output, and the two routes can disagree on the same stream. Usage errors, wrapped messages, the JSON listing, help, the introduction and the file-check findings should all be written the same way. The visible text must stay byte-for-byte the same.

Right now the usage error, the word wrapper, the JSON printer, the help screen and the introduction mix two ways of writing. Formatted text goes through printTo and printListTo, while newlines, spaces and fixed strings go straight to std::fputc, std::fputs or std::puts. printJson opens and closes with std::puts and ends each member with std::puts of either "," or "". printJsonValue writes true, false and memory values with std::fputs, but quoted values with printTo. The help text writes helpNamesHeading and helpRefreshNote with fputs, and printWrappedValues writes its separator the same way. The check listing in the other file has the same split: printQuoted, beginFinding, say and the report functions write literal pieces with fputs and fputc between printTo calls.

The reason to fix this is that printTo is meant to be the one place where output is written. Whatever it does, such as console handling on Windows or tracking write errors, it can only do for text that actually reaches it. The bypassing calls probably skip that work. They may also go through a different buffer from printTo's writes, and that could reorder a line on the console. So I want every write in these paths to go through printTo, and I will not add a second special case.

I could keep the stdio calls and wrap each one, but that just repeats printTo's job. I could also build whole lines in a buffer first, but that is a larger rewrite for no gain. Calling printTo at every site is the smallest change, and it matches the calls around each site. One rule matters here: text that is not a literal must never be used as the format string. Values like text, separator, helpNamesHeading, helpRefreshNote, introduction and the listing heading get passed as the argument to "%s". A stray '%' in any of them would otherwise be misread. Literals that contain no '%', such as "\n", " becomes " or "{\n", can be passed as the format directly.

Some edge cases need care. std::puts adds a newline, so each replacement has to supply "\n" itself. The JSON separator becomes "%s\n" with either "," or "", which keeps the last member free of a trailing comma. In printQuoted, a printable byte goes through "%c". The unsigned char is promoted to int, so the byte comes out unchanged, and the escaped bytes keep their "\\x%02X" form. The trailing "\"..." or "\"" is chosen as before. The word wrapper still counts columns the same way; only the call that writes the space or newline changes.

A test should pin down that the output is byte-for-byte the same. That covers help, the introduction, JSON for a known record (commas on all members but the last, bare true/false, bare memory numbers, quoted other values), a usage error ending in one newline, and the check findings for dropped lines, rewritten values, text after a value and added keys. The findings should cover quoted excerpts both shorter and longer than excerptBytes. After the change I will also search the rest of the project for any remaining fputc, fputs or puts on these streams that still need the same treatment.